Printouts can draw texts, pens, lines, boxes and circles, but they cannot plot a single point. Plotting points matters for chart-like printouts. It should work on the real printer, and the test printer should record each point so a printout's placement can be checked.

The recording printer in this header prints nothing. It turns each call into an Op: texts with their position, line ends, positions set, pens, lines, boxes, circles, new pages and the end of the document. Circles go through pen_op, so the current width and style are stored with the coordinates. A point is a pen drawing like a circle, so I give it its own Op::Kind::point. It takes just x and y through pen_op, and I update the header comment to list points. I don't fake it as a zero-length line, because a test should read what the printout asked for.

Other places have to follow. to_string must print the width and style for the new kind. QtPrinter needs a real point that draws at the device position and moves the current position there, the same way circle does. The forwarding wrapper that tees into the recorder must pass point on as well. A test should pin down that point records its coordinates together with the current pen.